Resuming a cut only works when each output file is a per-layer map whose name and titles come from a layer number. A cut that writes one file per statistic of a reduction over layers cannot be resumed, because the resume check can neither name those files nor know their titles. Resume should check whatever files this run actually writes, against the names and titles this run gives them.

Today `ResumedMaps` sizes its kept maps from `setup.layers` and rebuilds each map's name with `layer_map_name(setup.map_prefix, layer, setup.extension)`. It builds the expected header from `layer_titles(header.titles, layer)`. That ties resuming to one map per layer. A reduction writes one file per statistic, named through `statistic_map_name` and carrying a fourth title from `reduction_title`, and neither follows from a layer number. I could add a reduction branch to the resume code, but then resume would have to know about statistics too. Instead the caller already works out each target's full name and titles, and keeps them in a `ResumedTarget` list, so `ResumeSetup` can carry them as `maps`. Resume then uses `setup.maps[i].name` and `setup.maps[i].titles` directly and no longer needs the prefix, extension or layer list.

The rest of the loop stays as it is: the header bytes are still built with `nsub`, `nsegl` and `names`, and the refusal text is unchanged. The caller has to fill `.maps = targets` in place of the old fields. Tests should check two things. First, a reduction cut interrupted and resumed keeps its statistic files and accepts their titles. Second, a per-layer resume behaves exactly as before, including refusing a map whose titles differ.